When the server stops answering and the user gives up on a request, the program keeps running. But every further server read in the same event can still hang or raise the question again, and a preview reads many values. Within that event, each later read should return empty at once and show no further message. From the next event on, operations should work as usual again. This keeps one frozen server from piling up dialogs and waits.

The test for a silent server already shows that giving up keeps the program running and leaves the connection in place. It also checks that the next read, of STYLE, sends nothing behind the abandoned request and shows a third message box. What the test does not cover is the rest of the same event. A preview reads several parameters one after another. If each of them waits again and shows its own box, the user has to dismiss a stack of identical messages. I want reads made after giving up, but within that event, to return an empty string and add no box. So I read FONT_HW right away and expect an empty result, with the box count still at 2.

The state must then reset at the next event. Otherwise the first give-up would silence the server for good. My plan is probably to keep a marker that is cleared from the event loop, perhaps with a queued call. The test drives this with QCoreApplication::processEvents() before the STYLE read, which still expects the third box. That pins down both sides: silence inside the event, and a clean start after it.